A station's rotor setup can't be kept beyond the port, read-back and command set. There is no way to give a park heading, to park after a number of idle minutes, to set a fixed offset between the rotor and true bearings, or to give a home locator. Stations want to set these once, either as options or in Tavimer.ini next to the port number. They also want a Park button to turn the rotor home in one click, without typing the heading.

Right now the constants header knows the options --listen, --read-back and --command-set, the item names for command sets, and the GO and X captions and their twip rectangles. Tavimer.ini's items after the port number are read-back or a command-set name. Anything else is told and left alone. I'll add option names --park, --park-after, --offset and --home, plus item names park, park-after, offset and home that take a value after "=". The same words serve both places, so a user learns one set of names. park-after needs an upper bound. I'll set kMaxParkAfterMinutes to 1440, a day, and the option's value text quotes it. The offset range and the park heading range come from kDegreesPerTurn.

The Park button needs a caption and a twip rectangle, kParkTwips. That rectangle covers the spot under GO and X, as wide as both, and the window grows by that much. With read-back, the button sits beside Stop instead, so this rectangle probably only applies without read-back. Placement should still be checked. The item reader now also fills in a station and a list of told messages, so an item with a wrong value is reported the same way as an unknown one. Tests should pin these down. The button appears only when the station parks, and the other widgets keep their geometry. Tab reaches Park after Stop or X. A click sends the park heading, for example "AP1270\r", and the focus stays where it was. With no parking set, the window is exactly as it was made.